StretchBlt ignores the destination DC's mapping when the copy is one-to-one. If the DC uses a scaled or mirrored mapping (MM_ANISOTROPIC with a negative window extent, say), the image lands at the raw logical coordinates, unflipped. It should be placed and turned the way the extents say.

StretchBlt has a fast path. When the source and destination sizes match, both are positive and the rop is SRCCOPY, it tries RawCopy and then ConvertCopy with QRect(x, y, w, h) and returns as soon as either succeeds. Those routines copy rows of pixels and treat the destination rectangle as device pixels. That only holds while logical units are device pixels. Under a scaled or mirrored mapping the picture comes out in the wrong place, and it is not reversed. The slower path hands drawing to GdiPainter's mapping, which probably already handles the transform.

I would rather not teach RawCopy to scale or mirror. The simplest fix is to gate the fast path with !IsScaled(D(dst)->s), so any mapped DC falls through to the painter path. Unmapped DCs keep the row copy and its speed. A mirrored destination should then come out reversed through the mapping, as its extents say. DrawIconEx is being brought to the same mapping at the same time, through ToDevice. A test should draw into a mirrored MM_ANISOTROPIC DC and compare the result with the expected flipped device-space image.